The terminal window's tests never check that its buttons, check boxes and labels show their texts whole at the size it opens in. A clipped caption can therefore go unnoticed. The terminal should be covered the same way as the other dialogs and the main window, under the program's own style.

The terminal test file already opens the terminal against the simulator inside a private network namespace. It checks the form's start state, such as the message box's maximum height and that the received view is read-only. Nothing there measures whether texts fit, so a caption cut off by the real style would pass unnoticed. The fit checks header provides what I need. CProgramStyleScope switches to the program's style and restores the previous one when it goes away. ExpectEveryTextWhole walks a widget's texts. The other dialog tests follow that same pattern, and I reuse it rather than write terminal-specific size assertions.

The order matters. The style scope has to exist before Open builds the terminal, so that the widgets are created and laid out in the program's style. I open on the broadcast address "10.231.0.255" and process events so that the layout settles, then check the whole terminal. I reset the terminal before the scope ends, so that the window is destroyed before the old style returns. The test should pin down that every text fits at the opening size.